Restoring a saved state still accepts texts that the framework's XML parser should never see. The UTF-8 check lets through overlong forms, and probably surrogates and code points above U+10FFFF too; an overlong name then comes back spelled differently in the next save. That check also looks at bytes after the first zero byte, which the parser never reads. Separately, when a state holds more than one child for the same parameter, only the first child missing "value" gets a default. Restore should refuse non-UTF-8 text and leave every such child with a value.

Today isSafeToParse hands the whole buffer, up to length, to juce::CharPointer_UTF8::isValidString and only afterwards finds the first zero byte. The parser stops at that zero byte, so the check and the parser read different spans. Trailing garbage after the zero byte can get a state refused even though it never reaches the parser. More importantly, the framework check is looser than the standard. It lets overlong forms through, and I suspect it also passes surrogates and values past U+10FFFF. An overlong sequence decodes to an ordinary character, so a property name or value spelled that way is written back canonically on the next save. The state then does not round-trip.

I want my own strict decoder and not another framework helper, because the rule has to be exactly the standard's. A lead byte is allowed only in 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4. Each lead fixes the number of continuation bytes and the smallest code point it may encode. I refuse the sequence if fewer bytes remain than it needs, or if a continuation byte does not match 10xxxxxx. After assembling the code point, I refuse it if it is below that smallest value, above 0x10ffff, or in the surrogate range 0xd800–0xdfff. Excluding 0xc0, 0xc1 and 0xf5 and up at the lead takes care of most overlongs and out-of-range leads. The code point test catches the remaining cases that start with 0xe0, 0xed, 0xf0 and 0xf4. Noncharacters such as U+FFFE stay valid, as the standard allows. The zero-byte search moves up so the check runs on exactly the bytes the parser sees. The rest of the function already uses that same end, so nothing else changes there.

The second problem is in setStateInformation. The loop walks getParameters() and uses getChildWithProperty to get the first child with each paramID. So only that first child can receive a default when "value" is missing or NaN. hasRepeatedProperty probably guards against repeated attributes, not repeated PARAM children, so a second child for the same id without a value survives untouched. Which child the parameter tree finally honours still needs a look. Either way, the rule that every parameter's child carries its value in the next save is broken.

I will split the work into two passes. The first pass goes over every child of newState and looks its id up with parameters.getParameter, keeping only a RangedAudioParameter. For any match missing "value", or holding a NaN, it writes convertFrom0to1 of the default. Children whose id names no parameter are left as they are. The second pass keeps its old role of appending a child with the current raw value for every ranged parameter that has no child at all. In that pass ranged can become a pointer to const, since it is only read. I will rewrite the comment to state both rules in the new order.

Edge cases for the decoder: a multi-byte sequence cut off right at the zero byte or at length; a lone continuation byte; and a four-byte sequence encoding exactly U+10FFFF (accepted) or U+110000 (refused). Pure ASCII has to pass unchanged, and the one-byte fast path is there for speed. I also need cstdint for uint32_t.

Tests should pin several things. States with overlong, surrogate, truncated or too-large sequences before the zero byte must be refused and leave the processor as it was. Invalid bytes placed after the zero byte must not cause a refusal. A state with two children for one parameter, the second missing "value", must save every child with a value. Default saves and round trips must stay byte-exact against the expected binary state.